On a machine with no printer installed, printing from the report preview opens a print dialog whose output file is set to the home folder itself rather than to a file in it. The user has to type a file name before anything can be written. The dialog should offer a sensible PDF file name by default, so printing to PDF works straight away.

In QtBackend::preview I build a high-resolution QPrinter, run set_up_printer on it, and hand it to QPrintPreviewDialog. When no printer is installed, Qt falls back to PDF output. Nothing gives the printer an output file name, so the print dialog reached from the preview offers the home folder as its file. I don't want to alter set_up_printer for this, since it probably serves other paths too. Instead, right after it runs, I check whether the format is QPrinter::PdfFormat and the output file name is empty. Only in that case do I set the name to report.pdf in QDir::home(). A name that is already set is left alone, and a real printer is untouched.

A test should drive the preview end to end. It should trigger the dialog's Print action, check that the offered file name ends in .pdf, then pick a file and a page range through the widgets Qt names and confirm the print went through.